Identity counters need to behave inside an explicit transaction exactly as they do outside one, even when the engine stops writing the counter row on every statement of a long transaction. A value once handed out must never be given again. That holds after a failed statement, after a rollback to a save point, and after a full rollback. A value given under IDENTITY_INSERT must move the counter, and TRUNCATE TABLE must reseed it. After commit, another session must see the new counter. A test should pin all of this down so the cheaper bookkeeping cannot quietly drift from what SQL Server does.

Today `flushIdentities` hands every counter in `m_identities` straight to `Catalog::setIdentity`. That means an `INSERT OR REPLACE` into tavro_identity after each statement. Inside a transaction this is probably a catalog write per statement, which I want to avoid. My plan is to let the flush defer the value into a map on the catalog and write it out later. `Catalog::identity` then has to read that map before the table.

Deferring is only correct if each path that moves or resets a counter knows about the map. `setIdentity` drops the deferred entry, so a direct write such as the reseed on TRUNCATE wins. Dropping a table or changing an identity column goes through a new `dropIdentity`, which clears both the row and the deferred entry. Otherwise a stale deferred value would come back.

SAVE TRAN has to write the deferred values before setting its savepoint, so ROLLBACK TO returns the table to that point. The rollback then clears the map and lets `keepHandedIdentities` put back what was handed out since. When `rollbackAll` runs outside an open transaction, it must clear the map itself. Inside one, `undoWork` takes the map with it. `runAtomically` snapshots the deferred set before each statement. I also want `beginWrite` and `beginAgain` to stop issuing their own BEGIN and let the first SAVEPOINT open the transaction. That still needs a careful look at how the commit hook sees the start.

The test starts from ck_Child's counter at 2. Two inserts in a transaction should give 4 from IDENT_CURRENT, SCOPE_IDENTITY and @@IDENTITY alike. A batch that inserts 50 under IDENTITY_INSERT and then fails on a foreign key (error 547) must leave the next insert at 52. It must also leave @@TRANCOUNT at 1. An insert undone by ROLLBACK TRAN to a save point still uses up its value, so the next one is 54 with seven rows. Commit leaves 54, and after a full rollback the next value is 56. TRUNCATE inside a transaction reseeds to 1, and after commit the counter reads 2. Last, a second session must see 2, which shows the deferred value reached the table at commit.